In an experiment window, Experiment > Import Files does nothing, and File > Define opens an experiment file straight into a definition without ever passing through the import dialogs. The program's import windows should run both commands. Define should give the main window a new experiment, and Import Files should bring datasets into this window. If nothing is provided, the old behaviour stays, so tests and other hosts still work.

In onCommand, IDM_EXPERIMENT_IMPORTFILES is an empty case that returns nullptr, and IDM_FILE_DEFINE calls commandOpen(true). The experiment window cannot call the import UI directly, because the import windows sit above the experiment windows in the layering. So the program has to hand the commands in from outside. I add a small static registry, a struct of two std::function members. setImportCommands swaps it and returns the previous pair, so a test can restore it. The storage is a function-local static in an anonymous namespace, which avoids static-initialisation order problems. I choose this over a virtual hook or subclassing, because main already installs callbacks the same way, for example KalvWin::setWindowMaker.

Define falls back to commandOpen(true) when define is unset, and also when mainClient_ is 0, which is the case for windows created in tests. Define gets mainClient_ because that window receives the new experiment. importFiles gets window() because this window receives the datasets, and without it the command stays a no-op. main has to register defineExperiment and importDataFiles. A test should pin down that Define reaches the main client with the new experiment and that Import Files delivers datasets to the window passed in.